Two test files each keep their own private copy of the code that finds the presentation time of a VOB's first VOBU, which is the origin of spumux subtitle times. The OCR disc test also carries its own copy of the OCR job builder. These helpers should be written once and shared by the tests, so the copies cannot drift apart.

Today the sample-disc CLI test defines its own firstVobuStartMs. It reads the VOB in 2048-byte sectors, looks for the first NAV pack (0x000001BB at offset 14), and returns the big-endian value at offset 57 divided by 90. If no NAV pack turns up, it calls ADD_FAILURE. The OCR disc test has a near-identical copy without the failure report, plus its own ocrJob, which the learners support file already keeps in an anonymous namespace. I'll move both helpers into the learners support code under orvane::test. I'll drop the anonymous namespace around ocrJob so it is visible outside, and add firstVobuStartMs next to it with declarations in the header. That file needs <fstream> and the byte_cursor header for loadU32be.

Each test then includes support/learners.h and calls the test:: versions. One behavioural detail: the shared version returns 0 and no longer calls ADD_FAILURE when there is no NAV pack, and I'd rather not put gtest calls in support code. The scan test still asserts EXPECT_GT(origin, 0), so a missing NAV pack is still caught there. The OCR test never checked for this case. Existing assertions on ground-truth times cover the result, so no new test is needed.